Undo does not keep the open pictures apart. With two pictures open, clearing the front one and then choosing Undo should bring back that picture's contents and leave the other picture alone. A picture that has done nothing since it opened should show Undo as disabled, even when another picture has something to undo. Today the last paint step is not tracked per picture, so Undo can be offered, or can act, in the wrong window. Each picture needs its own Undo history.

When a document opens, CDocument's constructor builds its window with MakeWindow(kDocumentWindowResource) and selects it. Nothing gives that window its own undo handler. The undo state probably sits higher in the commander chain and is shared by every picture, so whichever picture is the target, the same last step is offered and replayed. It needs a look to confirm where cmd_Undo gets handled today. Either way, a step recorded in one picture is not tied to that picture.

The cleanest fix is to attach a fresh LUndoer to each document window when it is created, with window->SetUndoer(std::make_unique<LUndoer>()), before Select(). Undo status and dispatch then resolve through the window that owns the target view. This follows the commander structure that already exists. The alternative, one shared undoer that records which picture each step came from, would still keep only one step across all pictures. It would also lose the first picture's step as soon as the second picture paints. The window owns the undoer, so it should go away with the window, but I still need to check that SetUndoer takes ownership.

The test should open two pictures and draw a line in each. Command 4005 clears the front picture, which is the second one, and the test checks that the second picture has turned white. It then makes the second picture the target and checks that Undo is enabled. Undo should restore black in the second picture and leave the first picture's stroke untouched. Finally it makes the first picture the target and checks that Undo is disabled there. I'll also reflow the long Rect expression in the neighbouring placement test while I'm in that file.